Resolving a session or object handle whose index is exactly one past the end of its table does not reliably fail. In a busy library, where the memory after each table holds live data, such a handle can read a neighbouring record: the next slot, the slot's sessions, or a session's find results. A session handle one past the sessions, and a slot or object index one past the end, should be rejected. The last real entry of each table should still resolve.

`resolveSession` and `resolveObject` take a slot, session or object index out of a handle and look it up in fixed tables in `library_state()` and the session record. The existing tests only use tables that are empty or sparse. A bound that lets the index one past the end through would then land on zeroed memory and come back null or invalid by luck. The check is probably off by one, or missing, in at least one of the decoding paths. I still need to look at the resolver code to see which.

I want a test that makes each such read visible, so every table needs a populated neighbour. I open a session on slot 0, place device 1 and fill its `deviceName` with 'x' so slot 1's record is not zero. I open a session on slot 2, and write both a session-object and a token-object handle into `session.session->findResults`. That last step needs `api/session_record.h`. I then add token and session objects at the last index, 63.

The test pins down the following. Session 17 of slot 1 (0x1101) gives `CKR_SESSION_HANDLE_INVALID`, and so does slot 65 (0x1041). Token object 65 (0x0041) and session object 65 (0x8041) both resolve to null. The boundary must still work, so 0x0040 and 0x8040 must not resolve to null. That stops a fix from tightening the check too far. If the test fails, the fix belongs in the handle decoding with a strict less-than comparison against each table's size. I should not patch around it by clearing neighbours.